The virtual SD card always behaves like one fixed card. It starts up, finds blocks and stores writes at a single speed, so there is no way to see how the firmware and tools behave on a quick card or a sluggish one. Users should be able to choose the card's timing with `--card-timing fast|typical|slow`. Typical stays the default, because it is the card most people have.

Right now `card_config` takes a `CardKind` and a `FaultPlan`. It copies the plan's faults into `sim::SdCardConfig` and sets the card type from the kind. Nothing sets timing, so every session gets whatever the config defaults to. The `Session` constructor calls it as `card_config(options.kind, options.faults)`. Options is gaining a `card_timing` profile, default `Typical`, so one more parameter would have to be threaded through. It is simpler to pass the whole `Options` and let `card_config` read kind, faults and timing from it. The function only ever serves the session, so the wider parameter costs nothing. The timing itself comes from the card model's own `sim::card_timing(profile)` rather than being worked out here. The help text and `chip_time` read their figures from that same source, so the numbers can't drift apart.

I'm not touching fault handling. `fault_plan_` is still copied from `options.faults`, and `no_card` still decides whether the card is attached. In the initializer list, `card_` is still built from `image_` after the image has been opened. A test should check that the default session matches typical timing, and that choosing fast or slow changes the start-up and block access delays seen on the board's clock. The parse error for an unknown name also needs checking: it should name fast, typical and slow.